The command-line tool writes all of its input errors in English. An "error:" prefix is followed by texts like "malformed amount", "expected an amount, found bool" or "unterminated string". The people who prepare these files work in Portuguese, so the messages should be in Portuguese too. They should say plainly what was expected and what was actually found. When someone writes an amount with a comma, like "1,5", the message should explain that the decimal separator is a point. This matters because a user can fix a bad file without help only if the message makes sense to them.

Right now the JSON reader calls `fail` with short English phrases. They cover the end of the document, values, numbers, `\u` escapes, strings, control characters, separators, keys and duplicate keys. `parseAmount` and `parseInteger` build their reasons in English as well, and they describe a wrong type through `typeName(v.type)`, as in "expected an amount, found %1". The process prefix comes from elsewhere and is changing from "error:" to "erro:". The reason texts themselves have to be translated in this file.

Translating each string one for one is easy, but I want most of them to read better rather than just mirror the English. "expected a key" becomes "esperado o nome de um campo, entre aspas", because a trailing comma before "}" is the usual cause and the quotes are the hint. "unterminated string" becomes "texto sem as aspas de fechamento". The depth limit message names the actual limit by filling in `MaxDepth`, so the user knows how deep nesting may go.

For the "found X" part I won't reuse `typeName`. Dropping a bare Portuguese noun into a sentence breaks agreement: it has to be "encontrada lista" but "encontrado objeto". So I'll add a small helper, `encontrado(const Value &)`, in the anonymous namespace, and it returns the whole phrase. That also lets it show booleans by their literal value, "encontrado true" or "encontrado false". That is more useful than the type name when someone writes `true` where an amount belongs. The input-reading file needs the same phrasing for objects, flags and text, and it will carry its own copy. Keeping both local avoids adding to the public header for now. `typeName` stays defined, and whether anything still calls it needs a look.

In `parseAmount` there's one behavioural addition. When the text fails as a decimal and contains a comma, the reason gets an extra note: " (o separador decimal é o ponto: \"12.50\")". Brazilian users naturally type "1,5". The check is only `contains(',')`, so a malformed value like "1,5x" also gets the note. That is fine, since a comma is never valid in an amount anyway. The out-of-range, more-than-four-decimals and integer messages keep quoting `v.text` exactly as before. Only the wording around it changes.

Byte positions must stay the same, because tests match on the "FILE:line:" prefix. I'm not touching any `m_pos` handling. For duplicate keys, the position is still reset to `keyPos` before `fail`, so the error points at the repeated key and not past it.

The CLI tests should pin full messages, not just prefixes. They should check "FILE:1:12: fim inesperado do documento" for an unclosed array and "FILE:1:14: esperado o nome de um campo, entre aspas" for a trailing comma. They should check "FILE:1:15: campo \"notas\" repetido", "FILE:1:4: texto após o fim do documento" and "FILE:1:8: texto sem as aspas de fechamento". The amount cases need "valor malformado \"1,5\"" with the separator hint, "esperado um valor numérico, encontrado true" and "mais de quatro casas decimais em \"18.00001\"". For the type mismatches handled in the input-reading file, they should check "encontrado objeto" and "encontrado número". The test header comment and the expected prefix column should also switch to "erro:".